The motor dipole shows no current arrow on screen, yet a current label on it is meant to be visible, and the screen should match what the exported pictures show. The motor should draw its current arrow head at the same place as the other symbols without a voltage arrow. Only the NOT gate should keep showing none.

Today the screen drawing treats the motor like the NOT gate: a comment in Affiche says the motor's arrow is missing in CircuiTikZ, so dMotor is left out of the list of models that call DessineFlecheCourant. The test pins that down by expecting no filled polygon for both dMotor and dNot. I'm making the CircuiTikZ export lay the motor's current arrow by hand, since its motor takes no "i=". In the pst-circ export, when the element is off-centre, I'm drawing the arrow and its label apart where the screen has them. With both exports able to show the arrow, the screen can draw it too, so dMotor joins dAm, dVm, dFilter, dVCO, dAmpli and the rest.

In the test, dMotor moves into the loop that expects the arrow head at "60 100 50 105 50 95 60 100" with the current in its plain direction. With inverseCourant set, it expects the same head the loop already checks. The separate check then covers only dNot, which still expects no filled polygon. I also update the comment in Affiche so it names the NOT gate alone.